Two things in the media controller need fixing and pinning with tests. First, asking for the input audio device count with no name buffers returns zero. A caller that probes the count before allocating therefore never finds a device; it should get the real count. Second, karaoke playback with lyrics is fragile. Reopening the camera mid-song, switching songs in quick succession, or loading a lyric file that cannot be parsed should not break playback or lose lyrics. A bad lyric file should still let the song play and should show exactly one notice through the message box hook.

The audio device test currently passes a null name array with a zero count and expects `get_input_audio_dev` to return 0 and leave the count at 0. So the function treats "no buffers" as "room for nothing." That is the wrong contract for a caller who wants to size its buffers first. I want the null-buffer call to report how many input devices exist. The WAV-file microphone and the silent microphone are always present, so the count is at least two. I'll pin that by enumerating with eight buffers and comparing the null-buffer count to the named count. I also want one buffer to yield exactly one name, the same as the first entry of the full listing. A null count pointer still returns -1, and that check stays.

The song paths are the riskier part. A song with lyrics draws its lines onto the camera picture. When `open_camera` runs again while a camera is already open, the old camera is torn down. The lyric track probably still refers to it, so it either stops delivering or touches something gone. Lyric delivery should carry over to the new camera. The same lifetime question applies to `musicfile_play` called over a playing song. The old song has to stop before its lyric track is released, otherwise a late playback step can reach a dead lyric track. I'll fix the ordering in the controller. Tests only touch the public calls and judge by lyric lines arriving, so they don't depend on how the track is wired.

For the bad-lyric case, the controller already reports unrecognised lyric files with a message box. A real box would block a test, so the test installs a hook with `lumo_set_message_box_hook` and records text and title under a mutex. It expects exactly one box with the text "Vellor助手温馨提示:\nVellor助手未能识别歌词文件" and the title "Lumo提示". It also expects no lyric lines. The song must keep playing, shown by the step callback reaching at least 500 ms.

I'll build a `SongTest` fixture on top of `ControllerTest`. It sets `LUMO_PLAYBACK_DEVICE` to null so no sound card is needed and writes a 60-second 660 Hz tone MP3. It writes an LRC file with a line every 200 ms and opens voice on the silent microphone, found by name through `get_input_audio_dev`. Waiting is relative: `more_lines` counts lines beyond those already received, so each step asks for fresh lyrics rather than a running total. TearDown resets `ctrl_` before the environment is cleared. That also stops callbacks before the recording endpoint and the `music_steps` member are destroyed.

Edge cases I want exercised: a camera reopen while lines are actively drawing, and eight back-to-back song starts each followed by two new lines before the next. There is also a binary lyric file of 3000 scrambled bytes, which must fail parsing cleanly instead of producing garbage lines.

Elsewhere, shared show helpers move into a common support header. The show program gains a music-mixing recording test, and the protocol fixture gains an effects factory. None of that changes these controller tests, but the new includes here (mutex, string, utility, vector, the message box and test tone headers) have to come in with them.